When the scope reports a volts-per-division for a channel that no read can use (zero, negative, or not a number), reading that channel should fail clearly. The message should name the device, the channel and the scope's own answer to its scale query. Nothing should be written, and the other channel should still read normally. With the gwinstek-gds-800, settings should no longer be requested in a way the driver rejects and logs as an error.

In `DeviceSession::ReadOpen` I look up the channel's group with `GroupOf(device, capture.channel)` and ask for the sample rate and scale against that group. The gwinstek-gds-800 has one channel group that holds both channels, and it takes no request of it, logging an error each time. Since this driver reports scale and rate with each waveform (`scaleWithTheWaveform`), I ask it as a device by passing a null group in that case and keep `GroupOf` for the others. The `Fail(nonsense)` path ahead of it probably covers unusable scales already. I still need to check that its text quotes the raw `:CHAN2:SCAL?` answer the way the scope gives it ("0mV", "-1000mV", "nanV"), not a reformatted number.

The test sets CH2 on `GdsImitation` to 0, -1 and NaN in turn. For each, it expects `ReadFailure` on CH2 to give exactly the `QUORVAL_DEVICE=` message naming the answer. It also checks that CH1 at 1 V/div still reads 9961 at index 1, so one bad channel does not spoil the other or leave the device unusable.